A comment that describes opening a regular file for reading sits above KeepRegular, which only checks and closes descriptors. The comment belongs with OpenRegularAt. Readers of this file are misled about what each helper does, so the comment should be moved to the right function and made accurate.

Right now the comment block about opening a regular file relative to a directory, with its note on O_NONBLOCK and FIFOs, sits directly above KeepRegular. That stacks it on top of KeepRegular's own comment about closing non-regular descriptors. The openat call with O_NONBLOCK is in OpenRegularAt, so the comment is attached to the wrong function, probably left behind when KeepRegular was pulled out as a separate helper. I'll move the text so it sits just above OpenRegularAt. KeepRegular then keeps only its own two lines.

I'm also dropping the "AT_FDCWD for a full path" aside. The function takes a dir argument, and I'd rather not make claims in the comment about how callers use it, so the wording now just says "relative to a directory". This changes comments only. Behaviour stays the same and no test is needed beyond checking that the file still builds.